When many parts are built on a working copy of a package and only added to the real package later, all at once, the free-name search has trouble. It cannot be told about names already picked for parts that are not yet in the package, so two new parts can get the same name. Its remembered search position is also lost between copies, so the real package searches from the start again. A second problem concerns saving. The check that reads back a saved file uses default read limits, not the limits the file will be opened with later. Saving should honour the caller's limits, and name picking should stay correct and fast for large batches of additions.

Today `freePartName` keeps a `mutable QHash<QString, int> m_freeFrom` on each package. It maps a pattern to the number below which every name was taken, and `removePart` clears it. `freePartName` starts at that hint, returns the first name `hasPart` does not know, and moves the hint to it. This has two flaws. Names picked for parts that are still being built elsewhere are not in the package yet, so a later call hands out the same name again. And a copy gets its own hint table, so work done on a copy set aside is lost when the results come back to the original.

I plan to keep the hints in a shared holder with its own mutex, reached through a `shared_ptr`, so that copies share it. That is why `removePart` now clears it under the lock. I am adding an overload that takes a set of reserved lower-case names. The hint still moves only to the first number `hasPart` does not know, never past reserved ones, because those names are not in the package. If the reserved parts were never added, a later call could then still reuse their numbers. Reserved names are only skipped when choosing what to return. The original one-argument version just passes an empty set. One trade-off to accept: a copy that took its own path may get a number higher than the lowest free one, but it will never get a taken one.

`saveAtomically` gets a `Limits` parameter, defaulting to `{}`, and passes it to `checkWrittenZip`. That function now builds its `ZipReader` with those limits instead of `Limits{}`. The call sites in `Presentation` probably need to pass `m_limits` and still need a look. Tests should check these cases:
- two calls that share a reserved set give different names;
- a copy's choices move the original's hint forward;
- removing a part frees its number again;
- a save whose entry count goes over a given limit fails the read-back check.